On the desktop build, key presses never reach the program. The window handles Escape, which closes a full-screen ad, and Ctrl+arrow, which turns the interface. Every other key is dropped. So the examples cannot react to the keyboard, for instance by starting the next transition or playing a pad on the sound board. Programs need a way to hear about key presses by key name. Each press should arrive once, not again while the key is held. The window's own Escape and Ctrl keys should keep their current meaning and should not be passed on.

Today the key handling in the window events, handleKey, returns early on repeats. It treats Escape by finishing banner view actions, and it returns without doing anything whenever Ctrl is not held. Only the Ctrl branch goes on to map arrows to orientations 1 to 4. Anything a program might care about falls into that silent non-Ctrl return. I'll turn that return into a hand-off: the non-Ctrl path calls deliverKeyPress with SDL_GetKeyName of the keysym. A new platform Keyboard header exposes a single observer that the program sets and clears, setKeyObserver, which takes a callback with a string_view name or nullptr. One observer fits how scenes use it: the scene on screen installs one, and the sound board clears it on exit. Passing SDL's key name keeps SDL out of program code.

There are edge cases to respect. Repeats are still cut off first, so holding a key yields one press. Escape is still consumed before delivery, and Ctrl-modified keys stay with the orientation logic and are never delivered, even if they are not arrows. With no observer set, delivery must be a no-op. Shift does not change the name, so Shift+A should arrive as "A". The transitions and sound board examples get observers, and their header comments need to mention the keys.

The test runs with the offscreen SDL driver and skips if there is no native window. It pushes keydown events aimed at the window's ID and drains the run loop after each one. It checks that space, a repeated space, Escape, Ctrl+Left, Right, Shift+A, and a space after the observer is cleared produce exactly "Space", "Right", "A".